Verification reads several files: the artifact, row identity data, auxiliary artifacts and the profile. A caller cannot learn which files were read or what version of each was seen. When the caller asks for it, every file a check actually read should be recorded, with its canonical path and file version. That lets the caller tell whether a file changed after it was verified.

Today, verify_auxiliary_artifacts calls check_auxiliary_file on each resolved auxiliary, and verify_profile_file calls check_declared_file on the profile. Neither leaves any trace of which opened file was consumed. The same holds for the artifact hash pass and the row identity scan. I am adding one shared helper, note_read, declared beside the other pass helpers and defined next to verify_loaded_manifest. It does nothing when options.read_files is null or the file handle is not ok. It also skips the file if io::file_version fails. Otherwise it appends the canonical display path and the version. Each check calls it right after it reads, so the recording stays in one place and is not copied into each check.

In verify_profile_file I call it before the `if (!digest) return;` bail-out. A profile whose digest fails was still opened and read, and it should be listed. The auxiliary call sits inside the branch where resolution succeeded, so files that never resolved are left out. Tests should pin down three things. Nothing is recorded when read_files is unset. Each read file appears once with its canonical path. The profile still appears when check_declared_file returns no digest.